Several test files each hand-write the same small TForm subclass, with the same StaticClassInfo/ClassInfo boilerplate, just to give a project form its own class name. The restart test's TRestartProject is one of them. These copies should collapse into one shared definition, so the boilerplate lives in one place and stays consistent.

In this restart test, TRestartProject is a private TForm subclass in an anonymous namespace. It inherits TForm's constructors and exposes a static TClassInfo built with MakeClassInfo under the name "TRestartProject", with no extra properties. The same pattern is repeated for TLinksForm, TSpineForm, TLangTestForm, TControlsTestForm and TDialogProjectForm. Apart from the Get helper in TLangTestForm and TControlsTestForm and CaptionOf in TLangTestForm, the only thing that differs between them is the class name string.

A shared class template, test::TProjectForm, parameterised by that name as a string literal in a new project_form.h, captures all of these. Here TRestartProject becomes an alias for it. Other forms of the same template probably need to be different types with distinct class infos, which comes from the name parameter. I still need to check that the template produces the "TRestartProject" class name, because the form is probably found by that name when it is streamed or registered. The existing restart test should keep passing unchanged, which would show that the alias behaves the same as the hand-written class.